In the document entry sheet, the caption of the field that has focus turns red and bold. Nothing checks that this highlight leaves the layout alone. A bold caption is wider, and it can push neighbouring controls aside or make the window grow as the user tabs through it. The wanted behaviour is that every caption lights up in turn while the sheet keeps its designed size and no control moves. This should be covered by a test so it stays that way. Separately, the server-less skip in this test's setup should use the shared skip helper.

Today the document entry test has no check on how the sheet behaves under focus. Its initTestCase also skips with its own inline check: if FaltaServidor() is true it calls QSKIP with a hand-written message. The other suites I'm touching (the browser and listing-print tests) are moving to a shared SALTAR_SIN_SERVIDOR() helper. I'll switch this one too, so the skip message and the condition live in one place.

For the new test I open a new entry with alta, show the sheet and wait for it to be exposed. Then I record its size and the geometry of every visible child widget. The fields to visit are the visible, enabled children that take tab focus and have no focus proxy. Excluding proxied widgets keeps me from focusing a composite twice through its inner editor. For each field I set the focus with TabFocusReason, not by simulating Tab keys. That way every field is visited regardless of tab order, and the highlight logic still sees a tab-style focus change. After processing events I count the labels that are both bold and have red WindowText. Then I compare the sheet size and every recorded geometry against the starting values. Any difference is collected with the widget's objectName, or "la hoja" for the window itself.

Collecting the differences and asserting once at the end means the failure message names the first control that moved. A QVERIFY inside the lambda would only give a line number. The count of highlighted labels must exceed five. That proves the highlight actually fires, so a sheet that never highlights cannot pass the "nothing moved" check trivially. I also pin the shown size to 1073 by 656, so an accidental resize of the form's design is caught. The sheet is closed with reject(). Widgets hidden at the start are left out of the geometry map, because their geometry is not meaningful. The test's slot also has to be declared in the private slots list.